The transmitter's USB id and the project version are produced separately in several places. Three files each format "vendor:product" with their own copy of the same helper, the emulator's help text hardcodes "0c70:0000", and the daemon and CLI read a build macro. All programs should show one identical USB id and version from a single source, so the values cannot drift apart.

Today orvaned prints its version and passes it to the MQTT bridge straight from the ORVANE_VERSION macro, in BridgeSettings, the startup log line and the --version output. The CLI does the same and even has a preprocessor #error to check that the macro exists. The "%04x:%04x" id is rebuilt by three copies of transmitterIds() from TransmitterVendorId and TransmitterProductId, and the emulator's help string hardcodes the id. I am adding one identity header that exposes Version and UsbId, and every one of these places will read from it. That header is also probably the one spot left that needs the build-supplied version.

In this daemon file I include TransmitterIdentity.h and use orvane::identity::Version. Version seems to be string_view-like, since the other files pass it to concat and stream it. So BridgeSettings gets it wrapped in std::string(...). The log line can no longer use +, because std::string plus a view does not compile before C++26, so I build it with append. Tests should check that the --version output and the bridge's reported version match the project version exactly, and that the not-found messages still read "0c70:0000".